There is no cheap way today to learn an image file's pixel size: callers must decode the whole page through loadPageImage. The Python side needs width and height of a page image from as little of the file as its format allows. It must give exactly the size a full decode would, and nothing for files that would not load.

Right now the only entry point is loadPageImage, which decodes the full file into a DecodedImage and so holds every pixel just to report a size. platform::decodeImageFileRegion already takes a callback that receives the image's width and height before choosing a region. So I can capture the size in that callback and ask for a single 1×1 region at the origin. That keeps the work to the header and the first pixels for PNG and JPEG, while other formats are read whole. I prefer this to adding a separate header parser per format, which could drift from what the decoder accepts.

If the region decode fails, the result is nullopt, so a missing file or a non-image file gives no size, just as loadPageImage gives no image. A test should check that the result equals the decoded width and height across JPEG, palette PNG, interlaced GIF, TIFF, lossy WebP and progressive 4:2:2 JPEG. It should also cover a missing path and a JSON file. The header also needs the ImageSize struct.